When the storage card family search stops early, its outcome still reports the first power-on's result, which is usually "mute". This happens when the card is pulled mid-search, when a family switch or a power-on gets no answer, and when the switch back to the starting family fails. The caller then cannot tell a mute card from a vanished card or a silent reader. The search should report the failure that actually ended it, and keep the first power-on's result only when every family simply stayed mute. The channel tests should also stop depending on storage state left over from earlier tests in the same process.

Today `SearchCardFamily` walks `kFamilySearchOrder`, switches the reader and powers on. It stops on a power-on that is neither answered nor mute, or on a switch with `SwitchVerdict::kNoAnswer`. In both early exits `outcome.powerOn` is left untouched, and it probably starts out as `firstPowerOn`. The scripted tests confirm this: a pulled card and a silent switch both expect `kMute`. The switch back to the home family only sets `outcome.family` to the home family or to 0, so a failed switch back leaves the result unchanged too. The cause is that `switchFamily` returns only a verdict. When a request fails, nothing of its result reaches the search, and the search discards the failing power-on's result itself.

A `Result` alone is not enough for `switchFamily` to return, because a refusal and a successful switch both come back as success. The verdict has to stay. So the step returns a small pair: the verdict plus, with `kNoAnswer`, the request's failure. `SwitchReader` fills it from `ReaderEscape`'s result. A short answer without a status byte should count as a refusal, because that reply says nothing about whether the reader switched. I am reusing `outcome.powerOn` for the reported failure rather than adding a second field, since the caller already answers with it. Its comment in the header has to spell out the new meaning.

The precedence needs care. A switch with no answer sets `outcome.powerOn` to that switch's result and breaks. A power-on that is neither answered nor mute sets it to that power-on's result and breaks. A mute power-on just moves on to the next family. The switch back runs afterwards. If it gets no answer, it should only overwrite the result when nothing else has already replaced the first power-on's result. Otherwise a pulled card's `kAbsent` would be masked by a later reader error. So the override applies only while `outcome.powerOn` still equals `firstPowerOn`.

Other edge cases stay as they are. Running out of time after some families, or having no time at all, leaves `kMute`. An all-mute search whose switch back succeeds keeps the first power-on's result.

In the test's `ScriptedReader` I am adding a `silentPowerAt` family whose power-on returns `kErrorTimeout`, with a `SilentPowerAt` builder beside `SilentAt`. The scripted `switchFamily` gives each failure a distinct result: `kErrorTimeout` for the silent switch and `kErrorGenFailure` for the failed switch back. That way a test can tell which failure came through.

The expectations then become: `kAbsent` for the pulled card, after switches 4, 3, 1 with family 1 and two families tried. `kErrorTimeout` for the silent switch, with one family tried. A new row has the silent power-on in family 3: switches 4, 3, 1, not found, family 1, `kErrorTimeout`, two tried. `kErrorGenFailure` for the failed switch back, with the family unknown as 0.

Separately, `StorageFamilyOnChannel` uses the process-wide channel state. A family or removal count left by an earlier test could change what these tests see. Its `SetUp` should reset `State().storage` to a fresh `StorageSelection` and set `removalsSeen` to the slot's current removal count from `State().slot.Snapshot()`. Each test then starts with no known family and no pending removal.